The panel editor window still does its own low-level Win32 plumbing. It overrides the raw message hook to pick apart mouse, scroll and wheel messages, and it colours the bottom button bar through a window subclass and a brush it owns. Other windows already get these events as typed callbacks from the window base class. I want the panel editor moved onto those same callbacks, with the coloured bar made into a component that paints itself. This keeps the editor consistent with the rest of the UI and removes duplicated scroll and paint code.

Today TPanelEditFm overrides OnMessage and handles raw messages itself. It keeps Panel1 as a bare HWND made by winui::CreatePanel and hangs a subclass procedure, BarProc, on it. That procedure fills WM_ERASEBKGND with barBrush_. Its scroll handling probably builds SCROLLINFO through a local helper and reads the thumb position itself. FormMouseDown takes a raw UINT button. The base Window is gaining typed hooks. OnVScroll and OnHScroll will take the SB code plus the full track position. OnMouseDown will carry a MouseButton of Left or Right, since the base class will now dispatch right clicks too. So the editor can drop the raw hook and override the typed ones.

For the bar, I'm making Panel1 a TPanelEditBar member that creates itself with CreateBar and paints its own background. The buttons and the status label are then parented to Panel1.Handle(). With that, barBrush_, the subclass id, BarProc and kBarColour all go away. I add OnAppMessage only for the preview keys. OnPaint draws the picture. OnEraseBackground returns true because the picture covers the view and the bar paints itself, so erasing would only cause flicker. The scroll arithmetic should go through the shared Scrolling helpers, the same ones TRemoconBaseFr uses, rather than a second hand-written switch. PlaceWindow moves the bar with the new member, and FormMouseDown's signature changes to MouseButton.

Tests should pin down a few things. Left and right clicks on a cell must still do what they did before. Thumb drags past 16 bits must land on the right position. Scrolling must clamp at both ends. The bar must still show its colour and its buttons must still send their commands to the form.